Today a volume can only be shown in the two built-in lookups, black-and-white and the default. Users want to load a ParaView colour-map preset and see the volume in that map. The window should cover the value range the preset was made for. If the preset's values cannot be windowed on this volume, or fall outside the volume's range, the user should be told so rather than left with a blank or misleading view.

The view controller already has applyWindowPreset, which returns an optional message and goes through setWw and setWl so the labels follow. A colour preset needs the same treatment. Its low and high values are in file units, though, not in Hounsfield terms. The conversion from file units to sample units is fromFileUnits, which currently sits in an anonymous namespace. I make it a public member of WindowPresets and reuse it here instead of duplicating the scale and offset arithmetic. The level is the midpoint of low and high, and the width is high minus low.

In the new applyColourPreset I return "no volume is shown" without a renderer. Otherwise I set the colour map first. If fromFileUnits gives a reason instead of a window, I report it. When texels exist, I convert texel min and max to file units. A negative valueScale can swap them, so I take their min and max. The window still gets applied when the preset lies entirely outside that range, but I warn the user. Tests should pin the window for a known scale and offset, the out-of-range notice, and the no-renderer case.